With the preview stopped, a capture in the capture window can trust a cached note of which field-of-view record is active. After a camera is unplugged and plugged back, that note may be wrong, so the capture can come from the wrong window. Each stopped-preview capture should land in the capture window.

Today `CaptureInCaptureWindow` skips all programming and calls `catchFrame()` only when `m_nActiveFov` already equals `kCaptureFov` and the preview is stopped. Every other case, including a stopped preview whose cached record is not the capture one, goes through `PausePreview()` and the pause path that follows. The shortcut trusts `m_nActiveFov`. I suspect a replug can make the device's real record differ from it, and the longer pause path, built for a running preview, adds steps that can fail while a camera is away. When the preview is stopped there is no preview thread to hold off. So I plan to program the window directly with `SelectFieldOfView(kCaptureFov)` on every stopped-preview capture and leave the capture record active, as a stop does.

`RET_NOTSUPPORT` still lets the catch go ahead, since a device without that selection only has one window. Any other failure returns its code without catching. The running-preview path stays as it is. The replug test should hit this timing: longer runs and faster unplug cycles, with the child's hang bound widened to the longer run. It should show no crash or hang, and it should show that each device captures again once both cameras are back.